Opening a logfile, or any text file the program reads, can hang when the path names a FIFO or a device. An open for reading on a FIFO with no writer waits forever, and a truncating open of something like /dev/null succeeds and then misbehaves. I want such paths refused at once, with an error that says the path is not a regular file. Directories should report EISDIR. Callers also need to be able to refuse a symbolic link at the final name, and to change a file's write permissions through the open file rather than by its name. Protecting or unprotecting a file should not follow a link at its name.

Today `File::Open` just opens whatever the path names. For a FIFO that open blocks until the other end appears. For a device it may hand back something that is not a file at all. The path-based `SetReadOnly` stats the name and then calls `ChangeMode` on the name, so the file it inspected need not be the file it changes, and a link at the name is followed. Nothing lets the logfile code say "do not follow a link here". That matters because a logfile reached through a link would have its lock beside the link while the data lives elsewhere.

I'll add an opening path that passes `O_NONBLOCK` and `O_NOCTTY`, so the open itself cannot wait. It then fstats the descriptor, refuses anything that isn't `S_ISREG`, and clears `O_NONBLOCK` again so later reads and writes block normally. `O_NOFOLLOW` is added only when links are refused, which gives ELOOP. Two cases need care. A FIFO opened write-only with no reader fails with ENXIO, which I map to the new out-of-range errno. Truncation cannot ride on `O_TRUNC`, because that would act before I know the file is regular, so `kWriteTruncate` opens with only `O_CREAT` and calls `Truncate(0)` after the check. `O_CLOEXEC` stays. Permission changes move onto the descriptor via `fchmod`, with the wanted bits computed from fstat: all write bits cleared, or owner (and optionally group) write added.

The path-based `SetReadOnly` then opens with links refused and delegates to the descriptor method. It keeps its fallback that checks `access(W_OK)` when making writable is refused. I'll also add `Identity()` (dev, inode) and a path-based `IdentityOf`. For readers that want a C stream, I'll add a small wrapper that opens regular-only, dups the descriptor and fdopens it, so text-file readers can't be pointed at /dev/zero. Logfile opening should go through the link-refusing variant.

The test should make a FIFO and check that the read, read-write, truncate and append modes each fail immediately with the new errno. It should also check that /dev/null with truncate is refused, that a directory gives EISDIR, and that the stream wrapper refuses the FIFO. For links: a refused link gives ELOOP, a followed link reads the target's size, and a truncating open of a real file empties it.